The RSA signing test suite and the RSA cipher test suite each carry their own identical copy of the same fixture setup. That copy opens a logged-in session on a key token for the parameterised card class, finds the private and public key, and gives the modulus length. Each suite also names its card-class instances with its own inline lambda. I want this shared once, so the two suites cannot drift apart and new key-pair suites can reuse it.

Today the Signing fixture derives from CryptoRig and from WithParamInterface<unsigned>. Its SetUp calls CryptoRig::SetUp, opens h with KeyToken(0, GetParam()), and looks up priv and pub with FindKey on CKO_PRIVATE_KEY and CKO_PUBLIC_KEY. It also defines L() as KeyBits(GetParam()) / 8. RsaCipher repeats this line for line. Both INSTANTIATE_TEST_SUITE_P calls pass the values 0x9540u and 0x9520u with the same lambda mapping 0x9540u to "Card64K" and everything else to "Card32K". None of this differs between the suites. The part that does differ is their own mechanism helpers: SignInit and Verify here, EncryptInit and DecryptInit there.

I'll move the shared setup and members into a KeyPairRig base next to CryptoRig in the module test support header. Signing and RsaCipher then keep only their mechanism helpers. The name lambda becomes a named inline CardName function taking TestParamInfo<unsigned>, because gtest accepts any callable there. A plain function also keeps the generated test names byte-for-byte the same, so filters and reports still match. h, priv and pub stay protected members, so the test bodies compile unchanged.

The header will need gtest's parameter machinery and std::string. That probably already comes in through TokenRig, but I should check. No new tests are needed. The existing Card64K and Card32K instances of both suites passing under the same names is the check that behaviour is unchanged.